The removal tests cover a Start Menu entry with no usable shortcut name, but only where the package's group holds other files. When the user has an empty group folder named like the package's, the removal run must leave it too. That entry never made a shortcut, so the group was never the installation's to delete.

The existing test AStartMenuEntryWithoutNameDeletesNothingOfTheGroup puts files such as Read.lnk in the group and checks they survive. That does not show that removal leaves the group folder itself alone. An empty folder is exactly what a "remove the group once it is empty" rule would delete. So I want a case where the group under ProgramsFolder plus the package's folder name exists but is empty. The only startmenu_sc entry has no name: the key is missing, empty, or just a blank and a tab. Remove must still answer QuietRun, and the folder must still be there afterwards.

I loop over the three entry forms inside one test rather than writing three tests. Before each pass I call MakeFolder, so every form starts from the same state, and CleanUpLater tidies the folder at the end. Each entry is streamed into the assertion message so a failure names its form. Whether the removal code already skips the group for nameless entries, or treats a blank-only name as missing, still needs a look. If it doesn't, the removal logic has to change along with this test.